When the PBX stops answering but keeps the connection open, a request waits out the full timeout, throws, and leaves the connection looking alive. Every following call then blocks the program just as long. A later Activate also blocks trying again. Nobody tells the program its line devices are gone, and nothing notices when the PBX is back.

An unanswered request should count as losing the PBX. The program should be told its devices were removed and should never wait on that PBX a second time. Reconnecting should happen in the background, and the devices should reappear as added once the PBX answers. A timeout the program changes while a line is open should apply to the next wait.

Today `Request` writes the request and loops on `waitForReadyRead` until `m_haveResponse` is set, `m_alive` drops, or `m_timeoutMs` runs out. `m_timeoutMs` is fixed when the `PbxConnection` is built. When time runs out it only throws `ELineError(lineerr::OPERATIONFAILED)`. `m_alive` stays true, so the next request blocks for the whole bound again. Only a real disconnect reaches `HandleLost`, and that path ends calls and notifies the service without saying anything about devices. On the service side, `Activate` connects and sends initialize synchronously, so after a loss each retry by the program blocks again.

The first step is to call `HandleLost` when a request goes unanswered, before throwing. That makes the connection dead, aborts the socket, ends every call and tells the service via `ConnectionLost`. `HandleLost` also needs to emit a "lineremove" event for each device. I read the count before `ConnectionLost` zeroes `m_numDevices`, and only when `m_service->m_conn == this`, so a retired or probing connection removes nothing. For the bound itself, the loop should ask the service's `RequestTimeout()` on each pass instead of the stored value, so a program that changes it mid-session is honoured.

For coming back I don't want to reuse `Connect` plus `Request`: that is exactly the blocking pattern I'm removing. Instead I'm adding a probe mode to `PbxConnection`. It calls `connectToServer` without waiting and writes the initialize line once `connected` fires. It arms a single-shot `QTimer` with `m_timeoutMs` and watches `errorOccurred`. The `re` handling in `HandleLine` checks the probe id first. An answer without "error" marks the connection alive and hands it to the service with its `numDevices`. The service then adopts it as `m_conn` and announces every device as "linecreate". An answer with an error, a socket error, a disconnect (`HandleLost` while probing) or the timer firing all go through a single failure path. That path stops the timer, cuts the socket's signals to this object, aborts the socket, marks itself retired and reports to the service. The service then schedules the next attempt.

On the service side, `Activate` records that the program wants the line. If the PBX was lost it throws `NODRIVER` at once and starts retrying instead of blocking. `Deactivate` clears that wish, stops the retry timer and deletes any probe still in flight. An answer that arrives when the line is no longer wanted, or is already active, is retired rather than adopted. `ProbeFailed` deletes the probe later, not inline, because it is called from inside the connection's own slots.

Edge cases I'm watching:
- A late answer to an old request must still be dropped; the probe check compares only against `m_probeId`.
- A probe answer after `FailProbe` cannot arrive, because the socket is disconnected from this object.
- `FinishProbe` has to stop the timer so it can't fail an already adopted connection.
- `HandleLost` must return early while probing, so a probe that never had devices sends no "lineremove" events.

Tests should cover the following:
- A PBX that accepts a request and never answers makes the request throw after the bound, and the next request throws immediately without waiting.
- The program sees one "lineremove" per device.
- `Activate` fails fast with `NODRIVER` while the PBX is gone.
- When the PBX starts answering again, the background retry picks it up and the program sees "linecreate" for each device.
- A probe that gets no answer fails within the timeout and is retried.
- An initialize answer carrying "error" counts as a failure.
- Changing the request timeout while a line is open takes effect on the next wait.